Several test files each carry their own copy of the same small raw-HTTP client code: connect to the loopback port, send a request, read the response. The copies differ slightly in return types and details. I want one shared helper in the test support code that every test uses, so the tests stay consistent and a fix only has to be made once.

In the cluster load test, httpGet opens a socket to the loopback address on the given port and writes a GET with a Host header. It reads the response with Beast and returns result_int, and it turns any boost system_error into 0 so the rolling-upgrade loop can poll /health/ready while a server restarts. The basket server test has its own webGet that returns status, content type and body. The attack and stress tests each build POSTs with optional authorization the same way. The cause is plain duplication, so I am moving this into a shared support header. It provides a webGet for GETs and an httpCall for other verbs, and both return one answer type with an unsigned status.

Here I keep a thin wrapper, renamed webStatus, that calls the shared webGet and takes only its status. The try/catch stays local, because only some callers, like the polling loop, want a refused connection to count as 0. Other callers, like the basket test, want the exception to fail the test. The polling loop itself does not change. The shared status is unsigned, so the basket test's case table has to switch its status field from int to unsigned. The existing tests already cover this: /health/ready must still reach 200 after each restart, and the picture route cases must still match.